velmfeed reads an XMLTV listing only as one complete document held in memory, and every text in it is kept at full size. Large listings, which arrive compressed and are unpacked as they are read, therefore have to be unpacked whole before reading can begin. One runaway description can also swell memory and the output for nothing. I want the listing read as it arrives, in pieces of any size, with exactly the same results as reading it whole: the same programmes, errors and warnings at the same lines. Texts longer than any event could show should be cut, with one warning that names the programme.

Today the reader is a single `Reader` struct that drives expat over a whole buffer and fills a `Document`. It holds every programme and channel, and `xmltvSchedule` then walks `doc.programmes` to build the schedule. Nothing can happen until the whole file is in memory, and collected text grows without bound. To read incrementally I will give the reader a push interface: a `DocumentReader` that takes a file name, a handler and a warnings vector, with `feed(data, size, error)` and `finish(error)`. Each finished programme goes to a `Handler::programme` callback. `readDocument` becomes a thin wrapper that feeds everything at once and collects the results into a `Document`, so the whole-document path and the streaming path share one implementation.

The hard part is encoding. The declaration has to be found before anything can be transcoded, so the first 4 KiB are held back and inspected. Only after that do pieces pass on to expat as they come. Non-UTF-8 input such as GB18030, Shift_JIS, GBK, KOI8-R, UTF-16LE with a BOM, and ISO-8859-1 read as Windows-1252 must be transcoded across piece boundaries. A multi-byte character split between two feeds has to wait for its remaining bytes rather than fail or be replaced. Line numbers in errors and warnings must stay those of the original file. For example, a GBK character cut off at end of file still has to report "in.xml:4: the byte 0xCE". The single Windows-1252 warning must still point at line 6.

I could have kept the `Document` and streamed only the decompression into a growing string, but that saves nothing: memory still holds the whole listing. So the schedule side has to consume programmes as they arrive too. That means reworking `xmltvSchedule` into a collector that keeps a compact per-event record (stop, line, counts of lost characters and unmapped ratings, flags) in place of pointers into a document. The `Named` helper must build its labels lazily, and the reader needs its own `NamedList` for warnings.

For long texts I will add a limit, `maxTextBytes`, tied to what an event can carry. Collection stops storing bytes past it, and `dropCutCharacter` removes a trailing partial UTF-8 sequence so the kept text is valid UTF-8 and a prefix of the original. Cut texts are counted, and one warning at the end names the first three as "<desc> of "c" at "2026" (line 4)". Trimming of short texts must stay as it is.

Edge cases for the tests: piece sizes of 1, 2, 3 and 7 bytes split everything, including the declaration itself and every multi-byte sequence. A 4096-byte piece lands right at the look-ahead boundary. The padded variants push the body past 4 KiB with a comment so that the pass-through path is exercised. The KOI8-R document with 60 programmes does the same naturally. Failing documents matter as much as good ones: an unclosed programme, a byte Shift_JIS lacks, and a truncated GBK character must give the same error text whole or in pieces.

So one test compares every piece size against `readDocument` on the same input, checking success, error, warnings and the order of collected titles. It also checks that the whole read is itself right, so agreement means correctness. A second test builds a description twice the limit starting with "x" so the limit lands inside "é". It asserts that the kept length lies between limit-3 and the limit, that the text is valid UTF-8 and a prefix, that an untouched 101-byte title survives, and that there is exactly one warning naming the programme.